The "Pal_ExpTxt" button on the input palette does nothing, because it has no handler. Users expect it to export the selected terrain's data to a text file, the same way the neighbouring mesh, contour and slope buttons run their tools. Until it works, the export is unreachable.

In the InputTail table, every SubPaletteButton pairs a resource name with a handler. "Pal_Mesh", "Pal_CL" and "Pal_Slopes" are all wrapped in OnGlobalSettings<...>, but "Pal_ExpTxt" is paired with nullptr, so clicking it does nothing. The text export logic now lives behind RunTextExport(Settings&) in the export commands header. Its signature matches the other Run* handlers, so I wrap it in OnGlobalSettings just as they are wrapped. I don't add a special case, because the wrapper probably loads the global settings the same way for each tool.

The table change is small: include ExportCommands.hpp and swap nullptr for OnGlobalSettings<RunTextExport>. SOSIButton stays nullptr. A test should pin down that the button now reaches the command. That means checking the failure paths: not in a floor plan, or not exactly one terrain found. It also means checking the file prompt, which gives up after MaxFileAsks bad names, and that cancelling returns without showing the "Export complete!" alert.